Some tests for the settings store, QDataBase, do not reliably check what they claim. The damaged-values test writes every row to the same file and reads it back in the same process. Because QSettings caches by file name, a row may be judged on what an earlier row left behind rather than on its own bytes. Another test mixes two claims: that an unwritable location fails, and that a damaged line read first does not hide a failed write. I want each test to check one thing and to fail only for its own reason.

In DamagedOrMissingValuesReadAsTheirDefaults, the loop calls writeFile for each row that has an entry at the same path, then opens QDataBase(path) and compares getUVCParams for "SN1" with the expected value. QSettings keeps a cache keyed by file name inside the process, so what it returns after a rewrite of the same file is uncertain. The test could pass or fail because of an earlier row. I could try to make the store reload the file, but that would change production behaviour just to suit a test. The simpler fix is to give each row its own file under dir, named from the row's index, before writing. The rows with no entry then read a file that has never existed, which is exactly the "missing" case they are meant to cover.

AWriteThatCannotReachTheDiskFails currently does two jobs. First it points the store at a path under a plain file and expects setUVCParams to fail. Then it loops over damaged lines ("[broken" and an unterminated quote), expecting the write to fail and the record on disk to stay. I am splitting these into two tests. UnwritableStoreReportsFailure keeps only the plain-file case. The second test keeps the damaged-line loop and carries the comment about what is read back afterwards. That way a failure names the claim that broke. This also follows the per-claim splitting going on in the other test files.

In EverySerialNumberTextIsItsOwnKey, a fresh QDataBase is built for every serial before its write. I am switching to one store that writes all the serials, followed by reopening it to read them back. This is closer to real use, where one store holds many cameras. It checks that writing one serial's record leaves the earlier serials' records intact. The reopened store still has to return every value, each under its own key.